When a .pak archive is refused, only some messages name the file. "TPakFile::Invalid pak file", for example, does not say which archive it means. Every refusal should name the file, with the familiar texts kept as they are and the path added after them.

A more serious problem is that the reader takes in the whole file before it checks anything. A large file with a damaged header can make it read and allocate gigabytes. Such archives should be refused from their header and table alone.

Listing an archive's items should also read only the table and none of the item data. Callers ask for a listing by passing `false` as the third argument to `TPakFile::Create`.

Today the reader loads the whole archive image into a byte vector. It then walks that vector with a small `Cursor` that checks each access against the vector's end. That design makes memory use and bytes read grow with the file's length, not with what the header claims. A 2 GiB file costs 2 GiB of reading and 2 GiB of allocation before the first size check runs. The test also checks for a path in the message only for "Damaged" cases. The plain "Invalid pak file" text comes out with no path.

The fix I want replaces the whole-image cursor with a source that reads straight from the stream. It keeps the stream's starting position and the file's real size. It refuses any read, skip or seek that runs past the end before it reads anything. On top of that, each item's packed size is checked against what zlib's compressBound allows for its unpacked size. With that check, a header that claims a huge packed length for a tiny item is refused instead of being trusted to read the rest of the file.

I considered putting a cap on the file size and keeping the slurp. That would still read up to the cap, and it would refuse honest large archives. Checking each count against what is left of the file keeps the cost down to the header and table. The damaged callback lets each refusal go through one place that appends the path, so no message can leave it out.

A listing mode follows naturally. `Create` gains a `withData` argument, defaulting to true, that is stored on the archive. When it is false, items keep their name, kind and a new `RealSize` but skip reading and unpacking. `RealSize` is worth having in both modes, so a full read also records the unpacked length. The header comments need updating: `Create` raises a RaisedText naming the file, and `ReadFromStream` reads from the stream's position with the stream's size bounding every read. The manager should still pass the reader's message through unchanged. That probably needs a look to confirm.

The edge cases I want covered each use a sparse 2 GiB file:
- all zeros, which must still give "Invalid pak file";
- a version 1 item whose packed size reaches nearly to the file's end but whose unpacked size is 100, refused as "claims an impossible unpacked size of 100";
- a table item in the same shape;
- a table item whose offset runs past the end;
- a version 65537 header whose table is larger than the file.

Apart from the all-zeros file and the two out-of-range offsets, the positions lie inside the file on purpose. That way only the size rule can refuse them.

The tests should pin down four things. First, each message contains the expected phrase and the path. Second, bytes read, taken from rchar in /proc/self/io, grow by less than 1 MiB. Third, peak RSS grows by less than 16 MiB. Fourth, listing mode gives the identical message. The test skips when /proc/self/io is missing or the sparse resize fails. A second test writes a 3 MiB item. It checks that listing leaves Data empty with `RealSize` set, and that a full read returns the bytes and a `RealSize` of 5 for the small item. The existing damaged-archive test then always expects the path, and the exact "Invalid pak file" text is followed by a space and the path.